Every menu item on a screen leaves that screen the same way, following the screen's menu navigation setting. Some items need a different rule. For example, a "back to main menu" item should unload its screen even when the other menu items only hide theirs. A menu item should be able to override the screen's navigation for itself. Items that don't override it should keep today's behaviour.

Right now, installCommands wires each menu QAction to a lambda that captures the frame, the command and the target. When the action fires, it always calls frame->run with frame->set().menuNavigation. So the navigation is decided only per screen, and a single item such as the one going back to the main menu cannot say that it should unload its screen instead of hiding it. The simplest fix is an optional navigation on MenuItem. The lambda captures that optional by value, the same way it captures command and target. When run is called, value_or falls back to the screen's menuNavigation. Items that leave the optional empty behave exactly as before.

I keep the fallback lookup inside the lambda, at the moment the action fires, rather than resolving it when the actions are installed. That way the set's menuNavigation is still read when the action triggers, just as it is today. The header needs <optional> and a forward declaration of Navigation ahead of MenuItem. A test should build a screen with ShowThenHide for menus and ShowOnly for the toolbar, plus one item marked UnloadThenShow. It should check three things: that a plain menu item hides the screen, that the toolbar leaves the screen shown, and that the overriding item unloads its screen.